When a fold's function hands back its first argument updated, the accumulator should be held alone so the next update can run in place. Today that decision depends on VM-wide state: the last owned return call anywhere records the object it made, and the fold later checks its result against it. That state has to be cleared by hand on failed updates and on resumes, and updates in deeper calls can set it too. It is fragile and hard to reason about. The decision should instead be made at the update itself, and only for the fold's own call.

Right now call_native_owned clears made_by_update_ and calls the native. If the update is not `held`, it stores the key of the new result in made_by_update_. A fold then calls hold_made_alone(acc, result), which exchanges the key out and calls hold_alone only when the result matches. resume_continuation also clears the field, because a handler's resume can answer a failed update with a value held anywhere. This is a side channel. Any kQOwnedReturnCall at any depth writes it, and correctness depends on every path that could leave a stale key remembering to clear it. I would rather the update itself know whether its result should be held alone.

My plan is to put a hold_results flag on DrivenCalls and set it from the Callback in Callback::run. Natives that fold opt in with a call on the Callback before driving. At op_QOwnedReturnCall, `held` becomes true for kQOwnedCall as before. It is also true when the drive holds results and frames.size() == base + 1, which I take to mean this frame is the callback's own call and not something nested under it. A value a resume hands back never passes through call_native_owned, so it is never marked, and the clear in resume_continuation can go along with made_by_update_ and hold_made_alone.

While I'm here, I'll pull the in-place path into update_in_place. That makes the GC inhibit, the forgotten content hash, the forgotten set index and the write barrier the one way an owned value changes. The natives that called hold_made_alone need a look so they switch to the opt-in. Tests should cover three cases. First, a fold whose function updates its accumulator runs in place across iterations. Second, an update inside a nested call within the function does not mark its result held alone. Third, a handler resuming a failed update with a shared value leaves that value unowned.